The confirmation shown before GENERATE writes a ray file prints the output name exactly as typed and leaves out which sampling mode is in use. A bare name silently lands in the working folder, which users may not expect. The question should show the file's full path and say whether sampling is weighted or equal-flux, so users know what they are confirming.

Today run_confirmation builds its question from the ray count, the flux with its unit symbol, the format's display name with an "(experimental)" tag when it applies, and settings.outputPath pasted in verbatim. If someone types "ray.dat", the dialog says "to ray.dat". That hides where the file really goes, because a relative name resolves against the current working directory. The sampling choice, settings.weightedSampling, changes the output but never appears in the question.

I'll resolve the path with std::filesystem::absolute, using the error_code overload so a failure falls back to the typed text rather than throwing out of a dialog helper. The "-" value probably stands for stdout, so I'll leave it untouched. I'll insert "weighted sampling" or "equal-flux sampling" after the format. The run tests in the app match this exact text and the startup shortcut test checks a fragment of it, so they need updating. They should build the expected path from QDir::current(), since the working folder differs from machine to machine.